When a saved ID3v2 tag is written or deleted on a path that goes through another user's symbolic link in a shared folder, the file the link names is followed. It is copied aside and rewritten. Such a save should be refused with a clear message, leaving the target file and the folder untouched.

SaveMp3TagV2 currently refuses only when the file is in use (IsFichierUtilise1, which beeps and returns TagRefused). After that it goes on to the MPEG check and then to the save. With the secure-save setting on, that save copies the file aside before rewriting it, and the whole path is followed blindly. So another user's link leads us to back up and modify whatever file it points at. That copy can also land next to the link in the shared folder. Other rewrite paths probably already refuse such links through the link-rule helper checkLinksFollowed. I'll call it right after the in-use check, before any copy or rewrite happens, and keep the order so a busy file still returns TagRefused.

When the check refuses, I'll turn its errno into the old error code with oldErrorFromErrno, raise it, report it with the path and a context line in French, and return that code instead of a tag status. The test runs the table of link cases. It deletes the tag of a file carrying an ID3v2 title frame, with GlobSecuEnrTagMP3V2 on. For refused cases it expects code 70, the victim's bytes unchanged, and the prompter's last message mentioning "Lien symbolique d'un autre utilisateur". For the rest it expects TagSaved and the tag gone. In every case the shared folder's listing must not change, so no backup is left behind.